The sample box should redo with either common chord, Ctrl+Y or Ctrl+Shift+Z, on both Linux and Windows. Today each platform follows its own convention. On Windows, Ctrl+Shift+Z undoes again when it should redo. On Linux, whether Ctrl+Y redoes depends on the platform's standard key bindings. People who move between the two keep pressing the chord they are used to and get the wrong result, or nothing happens.

On the Qt side, `SampleBox::keyPressEvent` calls `redo()` only when the key event matches `QKeySequence::Redo`. The same check decides whether `event` accepts the ShortcutOverride. Which chords that sequence covers depends on the platform's key bindings, so Ctrl+Y is probably not guaranteed on every desktop. I will put one predicate beside `isControlChord`: it is true when the key matches `QKeySequence::Redo`, or when it is Y with Control as the only modifier. I compare the masked set of Control, Shift, Alt and Meta against Control alone, so Ctrl+Shift+Y or Ctrl+Alt+Y do not redo by accident. Both the ShortcutOverride branch and `keyPressEvent` must use this predicate. If the override does not accept Ctrl+Y, a window-level shortcut could take the key before the box sees it. I am not hard-coding Ctrl+Shift+Z, because `QKeySequence::Redo` already covers it on the platforms users come from.

The Win32 box in `onKeyDown` needs the matching fix. Its 'Z' case always undoes, so it should check `shift` and redo when Shift is held. The Qt test should go undo with Ctrl+Z, then redo with Ctrl+Shift+Z, and check the text is back. The Win32 test should run the same cycle once with Ctrl+Y and once with Ctrl+Shift+Z. That needs its key helper to press more than one modifier, releasing them in reverse order.